When an active-mode data connection times out while connecting back to the client, the data-connection tests never exercise what the session does next. The expected behaviour is that the session ends with no reply sent on the control connection, the control connection closes, and the log records "Timeout when connecting to the Client". A test should hold this in place.

The data-connection tests drive transfers through TTransferSession, a TFTPProcessor that maps private verbs (XSND, XFIL, XRCV, XRST) onto transfer paths. None of them reaches the failure branch for an active connect that times out. Reproducing a real timeout would mean a client address that never answers, and the wait would make the test slow and unreliable. The simpler route is a new verb, XTMO, which calls TransferFailed directly with EWinsockError(10060), the Winsock timed-out code. That error type needs core/net/Errors.h. This tests the handling of the error, not the socket layer. I also list XTMO in the comment block that documents the verbs.

The test sends XTMO and then asserts three things. No reply line arrives (Reply() returns an empty string). The control connection is closed. The host log contains "(     1) Timeout when connecting to the Client" for session 1. The empty reply is the key check: any generic 425/426 transfer-failure reply would break it. I still need to read how TransferFailed treats code 10060 before I rely on this. If it does not yet end the session silently and log that line, it has to be changed to do so. Calling TransferFailed outside a real transfer should be harmless, but I will confirm it does not expect a live data socket.